Name buffers inserted for LLIS do not get names of their own. Many of them end up sharing one name, but matching and invalidation identify buffers by name. A buffer on a source "top|lat" is currently called "top|lat~~llis" rather than "top|lat~llis". On designs read from BLIF with unnamed cell gates, such as crc8_generic, insertion stops with "iname". Every buffer should carry a distinct FIB name derived from its source. Removal after mapping should still find buffers under either naming form. The tests should cover all of this, including crc8_generic.

Of the name buffers, the insert-map-remove test checks only that the number of gates accepted by kavu_is_llis_name_buffer equals the count returned by kavu_llis_insert_artificial_fibs. That check passes even when several buffers share one instance name. The leaf form of naming did exactly that. Matching and invalidation go by the FIB name, so a shared name makes distinct anchor points indistinguishable. The test should count distinct kavu_llis_get_string_hpath values and require one per inserted buffer.

I am adding small/crc8_generic to the designs loop. Its register cells reset to 1 and get an enable OR, and the reader left that OR unnamed. Insertion then stopped with "iname". The reader is being changed to name every gate it creates. Running this design with and without blocks guards against a regression on the insertion side.

The naming I want makes each buffer a synthesized child "llis" of the source's name, so "top|lat" yields "top|lat~llis". Before, the separator ended up doubled as "top|lat~~llis". In SourcesThatCannotBeFibs I assert the exact short hpath. For the DDIO_LUT row the source is the "gen" gate, so its buffer is "top|gen~llis"; the other rows use "top|lat~llis". Because names now have to be unique, a name left over from an earlier row would probably push a later buffer onto a suffixed name. The test therefore needs an hdb_reset at the start of each row so that no buffer name is already taken.

Removal has to recognise both forms. The old code looked only for "~llis" inside a single name level, and a buffer named by the plain extension has "llis" as its own synthesized level. The removal table gets a row for this: a wire LUT named "w" with a synthesized child "llis" and mask 0x5. It must be bypassed, with the inversion folded into the sink. The removal count must be 1 for it, just as for the "w~llis" rows. The existing rows stay as they are: the XOR LUT under "w~llis" is not a wire and stays, the plain "w" wire stays, and every LUT still loses its don't-touch mark.

StatisticsCountNewGatesByType expected the per-type lines sorted by name, as "DFF:1" then "LUT:2". The lines come out in the count table's own order, which is the bucket of the type name's hash among 61 buckets. The expectation becomes "LUT:2" then "DFF:1". Whether the dump should sort is worth a second look before I commit to this. I am also rewording the test's comment to say what it now pins down.

Other places have to agree. The fib manager test's leaf helper should go through kavu_llis_get_string_hpath. The root-flag workaround in PART should disappear once names read from files reach a proper root. The BLIF reader test should check that every gate has its own name, with only output pins sharing one. Finally, I need to check that nothing else in the project parses the old "~~llis" spelling.